Several GUI test suites each carry their own copy of the same helpers. They repeat the red-and-blue syllable settings, the two colour values, the word field grab and the "trigger a menu entry by caption" routine. The copies drift apart and make the tests longer. I want one shared definition in the common window test fixture, so every test uses the same settings and menu and image helpers.

Right now the extras test keeps its own `red`, `blue`, `redAndBlue` and `fieldImage(f)` in an anonymous namespace, plus its own `menu()` and `choose()` members. The flash-reading test redefines `red` and `blue` and writes the same settings bytes inline. The print test also spells out the settings inline and triggers entries through `f.menu()->entry(entry)->trigger()`, which gives no readable failure if the caption is missing. All of them already include the shared header that holds `WindowFixture` and `markerLoadLimit`. That header is the natural home: file-scope constants next to `markerLoadLimit`, and `fieldImage()` and `choose()` as fixture members beside `field()` and `menu()`.

`choose` uses `QVERIFY2` with the caption, so a missing entry fails the test with its name and doesn't crash on a null action. The print test then gets that too. Because `QVERIFY2` returns from the function, `choose` must be void. Callers should probably also check `QTest::currentTestFailed()` if they go on afterwards. The duplicate definitions in the test files must go, or they will clash with the header's. The comment on `markerLoadLimit` I just tighten. The existing tests, rewritten to use the shared pieces, are the check that nothing changed.